Every analysis request pays for a brand-new child process forked from the service at the moment the request arrives. That start-up cost lands on each request's latency. We want analysis workers that are already started and waiting, and a request should simply be handed to one of them. The handler's view has to stay the same as it is now: a reply comes back on the same kind of queue, the worker's exit code is seen against a deadline, and the worker can be stopped. The existing fresh-fork path must keep working when a pool cannot be used.

Today the whole worker lives in one class here, `WorkerProcess`. It builds a multiprocessing Process for the body, flushes the std streams and forks with `os_fork`. The child runs the file-local `run_child`, which calls `_bootstrap` and `_exit`s with its code. The parent watches the child through a pidfd from a file-local `pidfd_open`. `ReplyQueue` always makes its own memfd. `worker_body` lazily stores the default `ai_processing` function in the same slot a replacement uses, so after the first call nobody can tell a replaced body from the default one.

A pool of waiting workers needs several of these pieces from outside this file. The other side is probably a template process that forks workers ahead of time, plus a `PooledWorker` that implements the same `Worker` interface. That side has to start a multiprocessing child the same way, so I move the child bootstrap out of the anonymous namespace as `run_as_child`, and building the Process into `child_process`. `pidfd_open` comes out of the anonymous namespace too. A pooled worker's reply file is opened by the template and handed over, so `ReplyQueue` gains an explicit constructor that takes over an open descriptor, and the existing destructor closes it. I rename the fresh-fork class `ForkedWorker`, since it is now only one kind of worker.

`run_as_child` gains an exit descriptor. When that descriptor is non-negative, the child writes its code there as a 32-bit int just before `_exit`. The pooled worker reads that from its channel and so sees the end without waiting for the kernel to tear the process down. The write's result is ignored on purpose: a missing code is covered by the template's status report. `ForkedWorker` still calls it with the process alone, so the header needs a default of -1, and the fresh path behaves exactly as before, since the pidfd/waitpid logic is untouched.

For the body, the pool must know whether someone replaced it, probably a test, because a replaced body cannot be served by a template warmed for `ai_processing`. So `replaced_worker_body` returns only the slot's contents, and `worker_body` falls back to a never-destroyed static for the default. I use a static pointer rather than a plain static `py::object` so nothing touches Python during interpreter teardown, matching the note in core/interp.hpp. `replace_worker_body(None)` still clears the slot.

In `ReplyQueue::put`, I factor the framing into `write_record`: an 8-byte host-order size, a kind byte, then the payload. The bytes case now frames and writes with the GIL released, reading straight from the bytes buffer. That is fine because the caller holds the object and bytes are immutable. The pickled case keeps `pickled` alive across the release. The framing itself does not change, so `first()` needs no change. I also sort the includes and add `<string_view>`.

Tests should show that the fresh-fork worker still returns its exit code, its reply and a timeout exactly as before, including after `terminate`. With no replacement, `replaced_worker_body` should be None while `worker_body` returns `ai_processing`. After a replacement and a reset with None, both should go back to that. Both bytes and pickled objects should round-trip through `first()`. A queue built from an existing descriptor should read records that someone else wrote to that file. `run_as_child` given a pipe should write the body's exit code before the process ends, and should write 1 when `_bootstrap` itself throws.